The histogram page and the 1D-dotplot page in the ANALYZE DATA section each carry an identical copy of the code that responds to the zoning panel's page navigation: adding a page, removing one, and switching between pages. The two copies differ only in the name used at the start of the audit line. I want one shared place for that behaviour. Both pages should keep working exactly as they do now, with the same audit messages, so that a later fix to one page cannot be forgotten on the other.

Right now HistogramPlotsWidget connects the zoning widget's setToDisplayChanged, addSet and removeCurrentSet signals to three public slots of its own: handleSetToDisplay, handleNewPlotSet and handlePlotSetRemoved. Each slot wraps its work in LibLumetGui::guardedCall. A new page calls appendPageWithNewChannels and then writes an audit line. A removal writes its audit line only when removePage succeeds. A switch calls storeCurrentPlotSet only when changePage succeeds. Dotplot1dWidget has the same three bodies, and only the "1D-Dotplot page" prefix differs from "Histograms plot page". The page helpers they call (appendPageWithNewChannels, removePage, changePage, addPagesAudit) already live in the shared base, so the only duplicated part is the wiring and the audit prefix.

My plan is to move the three handlers into that base. The audit prefix becomes a stored string. A single call, made after setupGridLayout, connects the three signals. For the error reporting, guardedCall needs a widget. I will keep the page passed to setupGridLayout for that, and I will also use it as the context object of each connection, so the lambdas are dropped when the page is destroyed. I will guard the call with Expects that both the zoning widget and the page are set. That turns calling it before setupGridLayout into a clear failure and not a silent null. I choose lambdas over member-function pointers because the base is probably not a QObject.

The slot declarations come out of HistogramPlotsWidget's header. Other callers of those public slots, if there are any, need a check. A test should confirm that each page still produces the same audit text for an add and a remove, and that a page switch still stores the current plot set.